The F of a pulse record does not match the leaf at the moment of the pulse. F is taken from the live image when the record is asked for, and the pulse comes a few frames later. After a pulse the leaf recovers quickly, so Y(II) comes out wrong, and by how much depends on how soon a peer asks again. F should come from the frames just before the pulse's light, at any pace.

Separately, when the controller stops sending status with the camera frames, pulses fail with a misleading or empty reason. The user and the peer should be told plainly why no record was made.

Today `stepStart` refuses a pulse only when the camera is lost. `stepFFrame` waits up to `kCurrentFWaitMs` for current frames, stores F, and only then goes on toward the pulse. When frames are late it shows `kFramesLateWarning` and finishes with that reason, or with the camera-lost one. When the capture fails, `runStep` reports either the camera-lost warning or `capture_->why()`. Nothing in this path knows that frames are arriving without the controller's status records. Such frames can be neither sorted nor told apart from a pulse's, so the user gets a vague "frames late" or "pulse not captured", or nothing at all.

The F problem is one of timing. The F stored in `stepFFrame` proves the live image is current and valid, but it is a few frames older than the pulse. Just after a pulse the centres reopen quickly, so that gap shows up directly in Y(II). I could try to store F later from the main thread, but only the acquisition thread knows which frame was the last one before the light. So I let the acquisition copy its accumulators as it starts the pulse, or as it sees the pulse announced. The next `snapSp` that captures its pulse then takes F from that copy, through a camera `storeFoStr` that accepts the copy. `RecordRoad` only decides per record whether this should happen, by calling `takeFAtTheTrigger`. If the copied image is not valid at that moment, F stays as stored. The early F is therefore still needed as a fallback and as the check that frames are current.

Some records must not retake F. FtOnly records have no pulse. The special routine changes the gain before the pulse, so its F has to be the one at the current gain. The high-sensitivity Fo averaging path stores an average as F; there I call `takeFAtTheTrigger(false)` explicitly, so that a setting left over from an earlier record cannot replace that average with trigger frames.

For the missing status records, the camera gains a `statusRecordsMissing` flag, which the acquisition thread sets. I check it in three places, and camera lost always takes precedence over it, followed by the generic reason. In `stepStart` I refuse up front with `kStatusRecordsMissingWarning`, both as a message and as the finish reason. In the frame-wait timeout of `stepFFrame` it becomes the reason too. There I keep showing `kFramesLateWarning` on screen when the camera is lost, as before. In `runStep`'s capture-failure branch it replaces `capture_->why()`. The header needs the camera include for `AccumulatorCopy`.

Tests should ask for pulses at paces from a quarter of a second to twenty seconds after the previous answer. Each record's Y(II) should fall within the leaf's yield in the last frame before its pulse. A run with the frame loop stalling periodically at high frame rates should still produce every record with the leaf's Fo, Fm, Fm' and F. A further test should stop the status records and check that the pulse is refused with the status-missing reason, and that camera lost still wins over it.